When a build is compared with a stored one, the background job wraps the freshly collected folder list in a shared-pointer allocation that nothing else uses. That indirection is pointless and makes the job harder to read. The list should be a plain local value, and the comparison should behave exactly as it does now.

Inside the background job lambda in WindowHistory::compareWithStoredBuild, the result of tableFolders is wrapped in std::make_shared of a const vector of FolderRecord. The pointer never leaves the lambda body. It is used only to compute total and to iterate when adding folders to work, and nothing copies it into another closure or keeps it beyond the try block. So shared ownership does nothing here. It costs an extra allocation and needs a dereference at each use, and a reader may wrongly assume the vector is shared with another thread.

I'll keep it as a const std::vector initialised directly from tableFolders. Return value elision should prevent a copy. The folders.size() call and the range-for over folders then need no dereference. Cancellation, progress every 256 items and the Stopped throw stay untouched. No test change should be needed. The existing compare behaviour, meaning totals, progress and the added folders, is what should stay pinned.